Today, when live protection finds a listed program running, the shield log records only a formatted text line such as "Possible Spyware found : Test Spy (name)". Anything that wants to consume these events, such as a forwarder or another log destination, has to parse that text to recover which entry matched, which program file it was, its process id and what was done. It should be possible to receive each log line as it is written and, for a finding, to get those facts as separate fields. The visible log text must stay exactly as it is.

Today the scanner's RaiseAlert writes one string into the shield log, and that is all a listener can get. The spyware name in that string carries trailing blanks that pad it in the texts. The program path and pid are not in the line at all. They sit in the process table, in cell 6 and at IdentifierAt for the row. So any consumer would have to re-derive them, which is fragile. The log, now moving from app to its own log namespace, is the natural place to hand lines to a single attached sink. A finding, carrying entry name, program path, pid and action, can ride along optionally with the message, so ordinary lines stay as they are.

In the scanner I trim the trailing blanks from the spyware name for the finding's entry name. The message text keeps the padded form, so the list entry and the saved file do not change. The action for this path is "alert". Setting a null sink must stop delivery, and a sink that is never set must cost nothing. The ShieldServices aggregate now also takes path conventions, so every test that builds a Shield or calls RunMainBlock passes platform::LinuxPathConventions(). The scanner's constructor order for paths and clock changes too, and its callers probably need a look.

In the live protection test I attach a small sink that keeps only the findings. After a listed child is alerted and killed, there should be exactly one finding, with entry name "Test Spy" (no padding), the child's path, its pid, and action "alert". The existing check on the visible entry text stays to show the line is unchanged. I detach the sink before it goes out of scope, because the shield outlives the local sink in the fixture.